The argument list that the Display constructor builds to launch Xvfb crams several flags and their values onto one line. That makes each option hard to scan and makes edits produce noisy line changes. It should be laid out so each argument is easy to read, with no change in behaviour.

In the Display constructor, options.argv for the Xvfb child packs "/usr/bin/Xvfb", "-displayfd", "3", "-screen", "0" onto one line. The computed geometry string sits on its own line. "-nolisten", "tcp", "-noreset" share a trailing line. This grouping is uneven, so it is hard to see which value belongs to which flag. Adding or removing a single option would also rewrap a whole line. I want one element per line, aligned under the first. That matches what a formatter produces once the list no longer fits on a line, and it keeps later edits to one line each.

This is purely a layout change. The order and content of every argument stay exactly as they are, including "3" for the descriptor passed through pass_fd = fds[1] and the kWidth x kHeight x24 screen spec. Nothing else has to change. Existing tests that start a Display and connect to the server should still pass unchanged. No new test is needed beyond confirming that Xvfb still launches with the same argv.